When the process exits while a listener thread is still writing trace entries, the trace file path can be torn down underneath that thread. Tracing should keep a valid path for the entire life of the process, including during shutdown, so late trace writes don't crash or misbehave.

Right now cim_log_dir builds the trace path once into a function-local static std::string. It uses ORV_HOME plus "/orvlogs/" and kTraceFileName, or "./" plus the name when the variable is unset. That handles concurrent first calls, but the static is destroyed during static destruction at exit. A listener thread that is still tracing at that point gets a reference to a destroyed string. The fix is to keep the first-call thread safety and drop the destruction. I'll allocate the string with new and bind a static const reference to it, so it is intentionally leaked and never destroyed. A heap-allocated string is the simplest way to do that with no extra machinery. The comment should say why.

The returned reference and the path-building logic stay exactly as they are. Other statics that a tracing thread touches at exit, such as any file handle or mutex, probably have the same lifetime problem and still need a look. A test should check that the path stays the same across calls and with and without ORV_HOME set. It should also check that a trace call made from a thread during process exit does not crash.